The history tests still run SQL through the single catch-all `exec` on the database connection. The connection now separates statements by intent: writes, function calls and read-only queries. The tests should follow that split so each statement says what it is for and gets the matching behaviour.

Right now `TestHistory::as` opens a connection for a given login and pushes a block of statements through `exec`. `aChangeRolledBackLeavesNone` also uses `exec` twice inside a `Transaction`: once to call `accounts_dep.record_work(...)` and once for `select 1 / 0`, which should fail so the transaction rolls back. With the connection API split by intent, `exec` no longer fits these uses. The `as` helper runs arbitrary statements that change data under another role, so it should go through `write`. The `record_work` invocation is a function call, so `call`. The division by zero is a plain query, so `read`.

I'm changing only the call sites and leaving the test logic alone. The rollback test should still fail somewhere inside the lambda, give `outcome` a non-empty message, and leave the count at `before`. I need to check that `read` raises on a database error the way `exec` did, or the failure check becomes meaningless. I also need to find any other callers of `exec` and move them over.